On the flight plan page both knobs are in selection mode, but nearly every function sits on knob 2. Del WP, Sel FP, Rev FP, Save and User WP share it with the view functions (Details, the PFD toggle, internal or external, Copy, Import), while knob 1 carries only Clr FP. The functions that edit or replace the plan should all live on knob 1, and knob 2 should keep only those of the view. Separately, a function highlighted before the view hid it must not run on the next push. Today, highlighting Clr FP and then switching to the external route can still bring up a prompt to clear the internal plan.
</reasoning_effort>

In the page's table, gFlightPlanKnobs, Select is the knob 2 default. Clr FP is the only kMenuKnob1Function. Del WP, Sel FP, Rev FP, Save and User WP are kMenuKnob2Function entries, and Details, PFD On, the view toggle, Copy and Import follow them on the same knob. A pilot who wants to reverse the plan therefore turns through the view functions' knob, and knob 1 offers a single destructive action. The grouping I want is that knob 1 changes or replaces the plan and knob 2 changes what is shown. Getting there means changing the kind of those five entries to kMenuKnob1Function. Their order and their handlers stay as they are, so on knob 1 the order runs from Del WP to Clr FP.

Moving Clr FP's neighbours onto knob 1 makes a second problem more likely to show. In the internal view I can highlight Clr FP on knob 1, then use knob 2 to switch to the external route. That view hides the plan-editing functions by setting their kind to kMenuBlank. The engine still holds highlightKnob1 pointing at the Clr FP slot, so the next knob 1 push probably runs it and raises the clear prompt for a plan the page is not showing. I could reset highlights in the page's view toggle, but direct mode and cursor moves also hide functions, and any owner of a knob table can do the same. The check belongs in the menu engine's selection push. If the highlighted entry is no longer of the knob's kind, the push does not run it and highlights the first function still offered. If none is left, nothing is highlighted and nothing runs. That engine change lives elsewhere and has its own test; here I pin down its effect on this page.

The existing bezel test for Del WP drove knob 2 with events 16 and 17. It now has to push knob 1 with events 2 and 3, and its comment needs to say knob 1. KeyOneFollowsTheMode checks the kind of kPlanKnobReverse, so it should expect kMenuKnob1Function.

For new tests, I want one that walks both knobs through the bezel. The first knob 1 push highlights Del WP. Two turns with event 0 reach Rev FP, and a push reverses the plan. On knob 2 the first push highlights Details, one turn with event 15 reaches the PFD toggle, and a push sets gPlanPfdShown without touching the plan. The test should reset gPlanPfdShown at the end so that later tests are not affected. A second test covers the stale highlight scenario. It turns knob 1 eight detents to Clr FP, switches the view through knob 2, and asserts that Clr FP's kind is blank. It then pushes knob 1 and expects no clear prompt, the flight plan soft-key menu still installed and the plan unchanged.

Last, I want a table-driven test that lists the labels on each knob's kind across a run of views. These are the internal plan, the external route, back to internal, direct-to with the cursor on a history entry, direct-to with the cursor on the target, and plan mode again. The external route should leave knob 1 empty and show Internal and Copy on knob 2. Direct-to should leave Del WP and User WP on a history entry, and only User WP on the target. Every return to the plan view should bring back all six knob 1 functions on knob 1, not on knob 2. Select should stay the knob 2 default throughout.

Building that test from a table of labels with std::function setup steps needs the functional header, and SCOPED_TRACE will name the view that fails.